The table reader's description of indexes is being reshaped so that an index can later be searched by a range of key values rather than only listed. Each index now keeps its key columns and their sort directions as two parallel lists, and there is no longer a separate foreign-key flag. The catalog calls must keep giving the same answers on top of the new shape: primary keys, statistics, special columns, and the name of the key a foreign key references. Tools rely on these calls to discover keys and indexes, so they must not drift.

Today the catalog code walks `index->keys`, a vector of `IndexInfo::Key`, each with a `column` position and an `ascending` flag. `rowIdentifier` picks the primary key first. Failing that, it takes the first index that is unique, not `foreignKey`, and, when `noNulls` is asked for, has no nullable key column. `listPrimaryKeys` and `listSpecialColumns` emit one row per key column. `listStatistics` counts an ordinal and reads each key's direction to write "A" or "D". `referencedKeyName` matches a unique index whose key column names equal the referenced columns in order. All of that depends on the `Key` struct, and the new `IndexInfo` no longer has it. The new struct has `columns`, a list of positions, with a parallel `ascending` list, plus `rootPage` and `distinctKeys`. That is the shape an index search wants.

I could wrap the new fields in a helper that rebuilds `Key`-like pairs, but that would keep a second view of the same data alive. Indexing straight into `columns`, and into `ascending[k]` where the direction matters, is simpler. In `listStatistics` the running `ordinal` becomes `k + 1` from the loop index, so the numbering still starts at 1 and runs in key order. The nullable check in `rowIdentifier` becomes an `any_of` over column positions.

The edge case I have to reason about is the foreign-key test. `IndexInfo` no longer carries `foreignKey`, so `rowIdentifier` can only ask `unique` and the null rule. Per the reader's own comment, foreign keys share their table's trees. I still need to check that `readIndexes` does not hand back relationship-kept logical indexes as unique entries. If it does, `SQLSpecialColumns` could name a relationship's index instead of a real unique key. The `noNulls` rule must stay as it is: with `noNulls` set, an index with any nullable column is skipped, and without it such an index may still be chosen. Also, `indexes()` becomes a non-pure virtual whose default returns an empty list, and the wrapping readers drop their forwarding overrides. So catalog calls made through those wrappers would probably now see no indexes. That needs a look to confirm these catalog functions get a file-backed reader.

Tests should pin down several things. `SQLPrimaryKeys` should give the key columns in definition order with KEY_SEQ numbered from 1. `SQLStatistics` should give ORDINAL_POSITION from 1 and "D" for a descending key column. `SQLSpecialColumns` should skip a unique index on a nullable column when nulls are excluded and accept it otherwise. The referenced-key lookup should still find a multi-column unique key only when the column names match in order.